Today a draw's mesh cache, instance matrices and layered material are set on the context beforehand and consumed by whichever draw comes next. That is implicit state that can leak or go stale. Each draw should carry its own cache, instances and layers, and the batch draw should resolve and issue them for that one draw only.

Right now the context keeps a current cache, a current layered material and an instance count. They are set through SetCurrentCache, SetCurrentLayeredMaterial and SetInstances, and the next draw consumes them. The batch draw in the GLES context reads this state and does everything in one long path. I am replacing the setters with a command that is passed to DrawPrimitives and DrawTriangles, and the batch draw reads it through CurrentDrawCommand. In the GLES context header I add a private TBatchCall. It holds what the batch resolved: the cache, the GL primitive mode, the vertex count, the index size, the index pointer, the index count and the instance count. Three helpers work from it: IssueBatch, IssueDrawCall for one indexed draw, and IssueLayers, which issues the draw once per layer of an ILayeredMaterial.

I keep the source choice as its own step. It takes the cache's compressed data first, then its position buffer or static buffer, and falls back to the caller's vertices. Each step should be undone by its own scope so that line width and blending are restored even if a layer raises. Tests should cover three things. A draw without a command uses an empty one. Instances asked for without their matrices raise. A layered draw issues one call per layer.